When the browser is given a local file path with a query or fragment after the file name, as the portal's offline home page is ("message1.html?qxid=..."), it treats the whole string as the file name. The page then does not load. The path should open the real file, with the query and fragment kept on the address.

Today targetUrl hands any target without a scheme, or any target that starts with '/', to QUrl::fromLocalFile on the absolute file path. So "b.html?qxid=" becomes a file URL whose file name contains "?qxid=". No such file exists, and the load fails. Because a failed load raises no event, the test can only check the event. If the event fires, the file was found. I want to split off the text after '#' as the fragment, and then the text after '?' as the query, before building the file URL. I then set them back with setQuery and setFragment. I do the split only when no file of that exact name exists, so a real file whose name contains '?' or '#' still opens.

There are some edge cases. A bare '?' must keep an empty query and not drop it, so the URL stays "b.html?". The fragment has to be cut first, so that a '?' inside the fragment does not count as the start of the query. The test should navigate to "b.html?qxid=" and to "c.html?qxid=17#top" in the test directory. It should expect the file URLs with the same query and fragment behind them.